Check Links finds broken download URLs, but the results go nowhere in the entry list. Users need to see which entries have a broken URL and why: the reason should appear on the row's tooltip, next to any missing-file notice. The status bar should give the count and say when the check was cancelled early. Loading a file or starting a new one should clear these results.

Today the list model knows only one kind of problem, the missing local file. It keeps a per-row flag vector, a count, and MissingRanges, and data() returns the "Local file missing" tooltip only when Missing(row) is true. Nothing records link-check results. I want a parallel set of state in the model: a map from URL to failure reason, whether a check has run, whether it completed, and a count of affected rows. I key by URL instead of by row so the mark follows the URL. A row whose URL is edited drops its mark, and rows sharing a broken URL all get it. BrokenLinkRanges can then walk the rows and reuse AddRowToRanges, as MissingRanges does.

SetBrokenLinks takes the whole map plus a Complete flag. It recomputes the count from the ranges and emits MarksChanged, so the status bar refreshes. The tooltip in data() must combine both problems, joined by newlines, instead of returning early on the missing case. The decoration must stay unchanged. ReplaceEntries has to clear the new state along with the missing marks. A test should check a row that is both missing and broken, a cancelled check's flags, and that a load resets everything.